Several places each write a log line to syslog and then echo it to stderr with the same few lines of code, differing only in priority. I want that written once, so every place logs the same way and a later fix lands everywhere.

Right now `tell` in the JSON defaults store turns the QString into UTF-8 and hands it to `::syslog` at `LOG_WARNING` through a "%s" format. It then prints it to stderr with a newline and flushes. The helper's `logLine` does the same steps at `LOG_ERR`. The two copies can drift apart, and each file pulls in `<syslog.h>` only for this. I'll put the shared behaviour into a small platform header, SystemLog, with a `say(priority, line)` call. Both functions become one-line wrappers, so their callers stay as they are. Passing the priority in is better than two fixed helpers, because both levels are already in use.

The new header has to expose the LOG_* constants, since the files stop including `<syslog.h>` directly. It also has to keep the "%s" format, so any percent sign in a line is not read as a format directive. A test should check that one call writes exactly the line plus a newline to stderr, with a percent sign passing through unchanged. Any other copies of this pattern probably need a look too.